Component downloads have two gaps. A component whose list includes an empty file can never install: there is nothing to fetch, no partial file is ever made, and checking it fails on every pass. A build without a readable list key still asks the server for the list, fails, and reports a passing connection problem that it promises to retry forever. Such a build should say plainly that it cannot check component downloads and request nothing. The download messages also need to stay recognisable, so that on-demand fetches can show wording that does not promise an automatic retry.

When a file needs no more bytes, `attempt` goes straight to `hash_file(part, len, state)` and compares the digest with the list's `sha256`. That works when the partial file already holds every byte. It cannot work for a file listed with size zero: no bytes ever arrive, so nothing creates the partial file, and hashing a path that does not exist returns an error. Each pass hits the same error, so the component never becomes ready. The fix belongs in that branch: when `len` is 0 and the partial path is not a regular file, create it empty, then hash and verify it the same way as any other file. An empty file hashes to a fixed digest, so a list that is wrong about it still ends at the `kDamaged` path.

I want to create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a link or a folder already sits at that path, the open fails and the errno text is returned. I do not want to write through a link or reuse whatever is there. If the open or the close fails, I return `errno_text(errno)`. A zero-length regular file that is already present is not touched and is simply hashed. Whether `is_regular` follows links still needs a look, but `O_NOFOLLOW` and `O_EXCL` cover both cases.

The second gap is the list key. `fetch_manifest` builds a request to `api_base + "componentes"` and only looks at the key later, in `verify`. A build with an unreadable key therefore contacts the server, fails verification, and the installer loops with a message that promises a retry. I will add a `can_verify(Config)` helper and call it before any request is built. When it returns false, `fetch_manifest` returns `kCannotVerify` immediately. The same helper is exported so the installer's `start` can settle every missing component as failed up front and never start its thread. Putting the check only in `start` would leave `fetch_now` still making requests, so the guard goes in `fetch_manifest` as well.

The third piece is about the messages. `fetch_now` now rewrites failure texts for on-demand use, because nothing re-runs those fetches on its own. To do that it has to recognise the retry promise and the damaged-file message, so both become shared `string_view` constants next to `errno_text`. In this file that means removing the local `kDamaged`. Its uses also change: the assignment to `failure` and the `std::unexpected` values build a `std::string` from it, and the equality check compares against the `string_view`. `connection_text` and the bad-status message append `kRetriesItself`. Because that constant starts with a space, the visible text stays exactly the same. The short-body message ("llegaron … de … bytes") now goes through `connection_text` instead of repeating the sentence by hand, with the same wording.

I considered keeping the literals here and matching substrings in the other file. That would break quietly the next time someone rewords a message. Shared constants make the match exact.

Tests should cover these points. A listed empty file with the correct digest installs and is renamed into place. A link or a folder at the partial path produces an error and is not followed. A wrong digest for an empty file removes the partial file and returns the damaged text. With an unreadable key, `fetch_manifest` returns `kCannotVerify` without making any HTTP request. Connection and status failures still contain `kRetriesItself` with the same text as today, so the on-demand mapping catches them.